Two things in the PDF print benchmarks need fixing. First, the PDF printer no longer takes a caller's QPdfWriter. It is built from the file name alone and owns its writer, so the benchmark's printGrid helper has to build it the new way.

Second, the benchmarks check too little and check it too late. Pdf_StringGrid never checks that any round printed the grid's page count into a non-empty file. Pdf_QPainter compares page counts only once, after every round has run. A round that goes wrong should fail the benchmark at that round, and the time spent checking should not count toward the printing time.

Today printGrid makes a QPdfWriter on the file, sets its resolution, and hands both the writer and the file name to platform::TPdfPrinter. The printer now makes and owns its writer from the file name and gives access to it through Writer(). So I build the printer from the file and set the resolution on printer.Writer(). The other callers, the print preview and the PDF printer tests, move to the same form. Pdf_StringGrid then runs printGrid in a loop and only records the page count as a counter at the end. Nothing confirms that a round printed what it should.

I work out gridPages() once, before the loop. After each round I pause the timing, check that PrintPageCount() equals that number and that QFileInfo(file).size() is greater than zero, then resume. If the check fails I call SkipWithError and break out of the loop, so a bad round is reported right away and later rounds cannot hide it. The file-size check matters probably because of the printer's new abort behaviour: an aborted document leaves the file as it was, so a file that is present but empty should count as a failure.

Pdf_QPainter already has a tolerance, a page in fifty, because the two printers lay pages out in their own units and roundings. It applies that tolerance only after the loop. I move the gridPages() call before the loop and do the comparison at the end of each round, breaking on the first mismatch. The page counting does not get a pause/resume pair there, because that check is cheap next to the writing. The neighbouring drop-down benchmarks move to the same per-round, break-on-failure form. Both PDF benchmarks run with Iterations(1), so for now this mostly fixes where the check sits and makes the skip message appear before the pages counter is written. It will matter more once the round count grows.